The TCP fan-out write timeout runs on the real steady clock, so tests that use a fake clock cannot drive it. The stalled-subscriber test depends on a real 50 ms elapsing, and it breaks when threads run slowly. The write timeout should follow the server's injected time source. Tests also need a way to see when a subscriber write is waiting on a full socket, so they can move the clock at the right moment.

Today writeFramedWithin computes its deadline from std::chrono::steady_clock and polls for the whole remaining time, rounded up to milliseconds. writeTCP and sendPrime both call it with kTCPWriteTimeout. The Server already holds a time_ source that tests can fake, but the write path ignores it. The stalled test therefore relies on real wall time and on thread scheduling. I'll pass a timebase::TimeSource& into the function and keep the deadline as int64 nanoseconds on that clock. A fake clock can jump ahead while poll is still sleeping, so a single long poll would not see the jump until it returned. I'll cap each poll at a short slice of 10 ms and check time.Now() again after each slice. On the real clock this still never blocks past the deadline.

For observability I'll add an optional atomic counter. It is raised on the first EAGAIN and lowered through a scope guard on every return path, including error returns. Server keeps stalledWrites_ and exposes it as StalledWrites(). The test should fill the queue until FanoutDrops is above zero. After that it advances the fake clock only while StalledWrites() > 0, checks for the "marking dead" log line, and expects the counter to end at 0.